When OpenSSL cannot allocate a cipher, digest, MAC or KDF context, our wrappers treat it as an internal fault. These wrappers are often reached while an object's lock is held, for example by the entropy pool or by AES-GCM callers. So a plain out-of-memory condition ends up poisoning that object for good. Running out of memory should instead surface as an ordinary allocation failure that leaves the locked object usable.

Today new_cipher_ctx, new_md_ctx, new_mac_ctx and new_kdf_ctx all pass their result through must(), which clears the OpenSSL error queue and calls fault() on a null pointer. A null return from EVP_*_CTX_new in practice means allocation failed, not that our invariants broke. Fault is the wrong category. When that path runs under an object lock, the lock treats it as corruption and poisons the object. I add a sibling helper, fresh(). It also clears the error queue, but then calls note_out_of_memory() and throws std::bad_alloc. That is the same shape of failure an ordinary heap allocation would give, and I expect the object lock to tolerate it. That is why I include sync/object_lock.hpp. I should confirm that note_out_of_memory lives there and what it records. I keep must() for the fetch functions like shake256, where a null result really is a setup fault.

Callers need checking too. EntropyPool::fill builds its scratch buffer and digest context before taking lock_. Hoisting both above acquire() avoids the question entirely. The AES-GCM seal and open routines wrap their output allocations in allocating() for the same reason, since their callers may hold a lock. A test should inject an allocation failure into EVP_MD_CTX_new, or into the buffer, during fill and during a locked seal. It should assert that std::bad_alloc escapes and that a later call on the same object still succeeds rather than reporting poison.